Writing a JSON line for a generated system currently forces the results boxes to copy every star readout rather than take it. The JSON should be produced from the readouts the boxes took, without that extra copying and with unchanged output.

Right now appendjsonline sets keepstartexts so that generatesystem calls fillup, which copies the readout of each group's first star into a planet box. It does this because appendsystemjson reads s.readout.planettexts[k] for every star, and takeup would leave those strings unspecified. That doubles the string work for every system written as JSON. I want takeup used here too, so the JSON needs to know where each readout ended up. takeup and filltexts can return, per box, the star whose readout it took (0 for none). generatesystem keeps that in GeneratedSystem::shown and drops keepstartexts. Then I can add an appendsystemjson overload taking an array of five string pointers, one per star index, and the old signature just points them at the session.

The edge cases are stars whose readout no box took. Their pointers stay on the session, and those strings are still intact. In a group only members[0] is taken. In box(), the repeat lookup can compare pointers first, since a star's text and its box text may now be the same string. A test should check that the JSON for a seed is byte-identical to what it was before, across geometries.